The preset program dialog edits the stored preset table, the current preset image and the device system block by itself. It takes g_csSend and copies bytes at raw offsets in several places: reading a slot's name, loading a slot's header, checking for a duplicate name, renaming a slot and clearing a slot. Each caller has to get the locking, the offsets and the blank-EQ-mode fix right on its own. I want the dialog to ask the model for these operations, so that each one stays a consistent unit that can be tested apart from the UI. What the user sees must not change.

In this dialog, SlotName locks g_csSend and decodes the first kNameField bytes of g_StoredPreset[nSlot - 1]. LoadPreset does more under one lock. It copies the slot's name into g_CurPreset and reads the EQ mode byte at kLockEqModeOffset. A space there is rewritten to 0 in the slot itself, and the result goes into both g_CurPreset and g_DevSys.system_data[kEqBandMode]. SavePresetAs checks IsPresetNameUsed under the lock, lets the lock go, and only then may prompt. After the send it writes the new name into both the slot and the current preset, and stamps the slot with the current EQ mode. DeletePreset blanks the slot name and checks cur_password_data[0] against the slot number under the same lock.

The trouble is that the view owns model invariants. Two of these edits must be atomic: the header copy with the space-to-zero fix, and the rename that also records the EQ mode. Right now that holds only because each call site remembers to take g_csSend around the right statements. The other view files are being moved the same way, to CurrentPreset and SystemValues calls, so this dialog should follow. I'll add model functions that each take the lock inside and take a 1-based slot number, as the dialog already does. ReadStoredPresetName reads a slot's name. TakeStoredPresetHeader copies a slot's header into the current preset. IsStoredNameTaken checks for a duplicate. RenameStoredPreset writes a new name, and ClearStoredPresetName blanks one. Keeping the slot numbers 1-based leaves the p - 1 arithmetic in one place.

I considered handing out a lock guard plus references to the raw image instead. That would keep the dialog coupled to offsets, and it would still let it hold the lock across a modal. The message about the modal stalling the worker matters here. The duplicate-name check must return a plain bool and release the lock before ShowMessage runs, and a call that returns by value does that naturally.

Some details need care. The blank-mode repair has to keep writing 0 back into the stored slot, not just into the current preset. IsPresetNameUsed is called with p - 1, the field, true and kNameCompareBytes, and the new function has to keep that meaning exactly, including the flag that probably excludes the slot's own entry. The delete function must clear the name and read cur_password_data[0] under the same lock, and return whether the slot is the current one. The existing callers of IsPresetNameUsed and the PresetLock include still need a look, to see whether they are used elsewhere in this file.

The tests should check that recalling a slot copies its name. They should also check that a blank mode byte becomes 0 in the current preset and in kEqBandMode, that 1 stays 1, and that 0 stays 0. A rename should update the slot and the current name and record the current mode. Clearing the slot that is current should return true and leave its name empty. A duplicate name in another slot should be reported as taken, while the slot's own name should not.